Each listed file keeps its path, name and extension as three more string copies next to its full file name. With large file lists this multiplies memory use and the work done per entry. The grid should keep one copy of each path and still show and sort by name, path and extension exactly as it does today.

SetFileNameFields moves the full path into Entry.FileName and then fills Entry.Path, Entry.Name and Entry.Extension with assign. So every entry stores the same characters twice, and the caller builds a temporary std::string with Path.substr just to hand it over. I will accept a std::string_view, assign it to FileName (which keeps its buffer when an entry is read again), and record only two uint32_t offsets: where the name starts and where the extension starts. The entry can probably expose Name(), Path() and Extension() as views into FileName. SortText, CellText, the Text helper and the emptiness checks in ReadFileInformation then switch to those views.

The risky part is the extension. Today the dot is searched for inside Name only. Searching the whole FileName could find a dot in a folder, as in "a.b/c", so any dot before the name start must count as no extension, which puts ExtensionStart at F.size(). A dot exactly at the name start, as in ".bashrc", still gives the whole name as the extension, the same as today. Tests should pin down those two cases, a name with no dot, a path with no slash, and a folder given with trailing slashes. They should also check that re-reading an entry updates the offsets and still clears its sort keys.